Snapshot times in transient results are recorded from the time-stepper's accumulated time. Because of floating-point drift, they come out slightly off the intended values j·t_end/k, and the last one may not equal the end time exactly. Snapshot times should be exact, with the final snapshot at exactly the end time, so they match what downstream users expect.

The recorder's operator() pushes state.time() into record_.snapshotTimes whenever state.index() is a multiple of every_, where every_ is steps divided by SnapshotCount(p, steps). That time is probably built up step by step, so it picks up rounding error. Snapshot j is meant to sit at j·t_end/k. I'll keep the snapshot count in a new member, snapshots_, and compute j from state.index() / every_. The time is then (j * record_.endTime) / snapshots_, and when j equals snapshots_ it is record_.endTime itself. Multiplying before dividing keeps the value exact at j = 0. The end-time special case guarantees an exact match even if the division rounds.

One edge case: when steps is not divisible by the count, j can exceed snapshots_. The formula still gives a value, but it lies past t_end. Whether SnapshotCount always divides steps still needs a look. A test should check that the snapshot times equal j·t_end/k exactly and that the last one is t_end.